The view class has grown into a single flat interface. Magnifier state (whether it is magnified, zoom source, factor, side, box width, grid, the magnified surface), undo surfaces, the current stroke, pending-shape state, the selection rectangle and print rendering all sit as members directly on the view. Tests and callers reach into all of it at one level, so it is hard to tell which state belongs together or to change one concern without touching the others. The view should expose these concerns as separate, coherent parts. Behaviour and every test expectation must stay exactly as today.

Today the view answers every question itself. The zoom tests call m_view->IsMagnified(), ZoomSource(), ZoomFactor(), ZoomSide(), ZoomBoxWidth(), ShowsGrid() and MagnifierSurface(). Other tests call UndoCount(), UndoSurface(), CurrentStroke(), IsShapePending(), ShapeStart(), SetSelectionRect() and RenderPrintPage(). The print constant is reached as CViewEditing::kPrinterDotsPerInch, which suggests the view builds on an editing base that has soaked up everything. Nothing in that list is wrong on its own. The trouble is that magnifier state, undo bookkeeping, tool state, selection and printing all share one namespace, so nothing marks which members belong together.

I plan to group each concern behind an accessor on the view. Magnifier() returns the zoom state: IsMagnified, ZoomSource, ZoomFactor, ZoomSide, ZoomBoxWidth, ShowsGrid, SetMagnifiedFlag, and Surface in place of MagnifierSurface. Surfaces() returns the undo count and the undo surface as Undo(). Tools() returns the current stroke and the pending-shape state, and For(code) gives a per-tool object whose CursorId() takes the place of the free function viewcursor::CursorIdForTool. Selection() and Printing() round it out, and the printer resolution constant moves to CViewPrinting. I prefer returning references to real component objects over a different option, keeping the flat methods and just adding prefixes or grouping comments. With real objects the state moves with the behaviour that owns it. The view becomes a coordinator, and each part can be reasoned about and tested on its own. Inside the magnifier, "Magnifier" would only repeat the owner's name, so I shorten the surface accessor to Surface() there. Its zoom getters keep their existing names.

This file holds the zoom tests. Every call changes mechanically to go through Magnifier(). The expectations stay the same: the 360-pixel surface width, the cell pixels at 21,22 and 19,22, the pen toggles at 3,3, the eight-times factor with side 45 and box width 45, the two-times factor with side 180, and scroll sizes of 360 by 360 while zoomed and 200 by 150 after ID_ZOOM_NORMAL. These values are the contract the refactor must keep. Any change in them would mean I moved behaviour, not just reorganised it.

Edge cases to keep in mind. The magnifier surface has to be reset together with the undo surface when a resize happens on connect, and the connect test checks that both are null afterwards, so the reset path has to reach both components. ScrollSizes() stays on the view, because the view owns the scroll area. Right-click cancelling the zoom box, and a box that cannot fit in the window, must still leave IsMagnified false and the draw mode at None. That flow probably spans the view's mouse handling and the magnifier, so I need to check carefully that the cancel path still clears the flag in the component.

Other places have to change with it. The connect test, the drawing tests, and the command-state and cursor tests all switch to the new accessors, and the cursor test includes the tool header. Any production code that called the old flat methods, such as the update handlers that grey tools while magnified, probably needs the same rewrite. I should search the project for each removed name before calling this done.

For testing, the existing suites are the pin. They should pass unchanged apart from the access path. In particular, the cursor test should show that Tools().For(code).CursorId() returns the same IDs as the old table for every tool code. The command-state tests should drive SetMagnifiedFlag through the magnifier and still see tools greyed and zoom commands toggled.